The income picker lists every income entry for the current folder. With a long history there is no quick way to reach one entry, and the buttons cannot be pressed from the keyboard. Users want to find an income entry by date or other criteria without scrolling, and to press Select, New and Exit with Alt shortcuts. Archived entries and entries outside the chosen folder must stay hidden. The expense picker needs the same behaviour, so the two lists work alike.

Today TPickInc hands the base PickList a table (Income) and a tag (IncDateTag). The base walks the file, calls loadAndFilter for each record and keeps only records where DefaultFolder is -1 or matches FolNo and Archive is not set. It then calls cells(), which reads whatever CurIncome holds at that moment. So filtering and display are tied to one pass over the file that disturbs the current record. That also leaves no clean way to run a find over the listed rows.

I'll replace table/tag/loadAndFilter with walk(). It returns the record list built by WalkRecordList for the Income table, DefaultFolder and IncomeChoice, so the folder and archive filtering moves out of this class. cells now takes a recNo. It saves CurIncome, seeks with d4go, loads, formats the same four columns as before (date, folder, amount, description), then puts CurIncome back. The grid can then ask for any row at any time, for example only the rows in view, without the user's current income record changing. find() passes the rows and request to FindRows for RecordTable::Income. addFind() adds the find controls in the constructor, and the button captions get & mnemonics for S, N and x.

The expense, folder and account pickers change the same way, and the PickList base has to offer the new interface. Only the expense and income lists get find. One edge case: cells seeks the Income file but only restores CurIncome, not the file position. I should probably check that nothing depends on the record pointer afterwards. Tests should check three things: archived and other-folder entries stay hidden, cells(recNo) leaves CurIncome unchanged, and find narrows the rows correctly.